The engine's start-up, channel output and lifetime code reaches the operator's main window as its concrete Qt class. That ties the engine to the widget layer and makes it hard to run or test the engine on its own. The engine should instead drive any window that offers the few panel actions it needs: move a bar, show a channel's value and reply, show a response, and show, hide or close the window. A bar move should also report whether its sends failed.

Today the main window class derives only from QMainWindow. The engine header forward-declares it, so LEDMain::MainForm and LoadMainForm probably hand out that concrete type, and tests and the fuzzer use them to reach the window. BarHandling calls LEDMain::SetChannel and ignores the result, so nobody learns that a move failed, for example after a stop signal. I will have the window also implement the engine's panel interface. The engine then creates it through a factory that the window registers, rather than knowing the class. Callers that really want the concrete window get static Loaded and Load helpers, which dynamic_cast whatever LEDMain holds. The forms registry in Platform gets the window on construction and loses it in Unload, which lets IsFormLoaded work by object name. SetShown, IsShown and Close simply forward to setVisible, isVisible and close.

The subtle part is MoveBar. A send inside SetBar can let pending events run, and those can start another MoveBar before the first returns. A single flag set by BarHandling would then be cleared or blamed by the wrong move. So each MoveBar saves the outer flag with std::exchange, runs SetBar, reads its own result, and restores outer-or-own. An inner failure thus still marks the enclosing move. The tests and the fuzzer harness must switch to frmVURUruduvo::Load and Loaded, and the harness must register the panel before AppInit. A test should check that MoveBar returns false when SetChannel fails and true otherwise, that a nested failure propagates outward, and that ShowChannel sets the value box and the message box.